The settings test fixture creates its own scratch directory under /tmp with mkdtemp in SetUp and removes it by shelling out to chmod and rm -rf in TearDown. Other test fixtures carry near-identical copies of this code. Scratch directories should be created and cleaned up one shared way, so a test never leaves one behind or depends on a shell to remove it.

Right now SettingsFixture builds m_root from a fixed "/tmp/tavelo-settings-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. TearDown then runs std::system with "chmod -R u+rwx" and "rm -rf" on the quoted path. The chmod is there because these tests probably leave read-only or unwritable entries behind. Several other fixtures repeat the same pattern with small differences, so a shared TemporaryDirectory in tests/support/temporary_directory.h is the natural place for it. I make it a member, m_tree{"tavelo-settings"}, and set m_root from m_tree.string() in a default member initializer.

Member order matters here. m_tree has to be declared before m_root so that m_root is initialized from a directory that already exists. SetUp can then go on deriving m_configDir and m_file from m_root unchanged. TearDown keeps restoring the umask and the environment but no longer deletes anything, because the member's destructor does the removal after TearDown has run. That is only correct if the helper restores owner permissions before removing, the way the chmod did, so I still need to check that in its implementation. A test should leave a read-only subdirectory in the tree and confirm that the whole tree is gone once the fixture is destroyed.